When a source's line arrives more than about 24.8 days (2^31 ms) into a run, the display panel's elapsed-time readout and the XY graph's time axis stop being right. Long recordings should keep showing the true elapsed hours:minutes:seconds and plot each point at its real time.

A SourceLine's time is a millisecond count. The readout formats it as hours:minutes:seconds, and the XY graph plots it in minutes (time / 60000). Past 2^31 ms, a 3,000,000,000 ms stamp no longer fits in a signed 32-bit int. The likely cause is that somewhere on the path into the display panel the value is held or converted as a 32-bit int, so it wraps negative. I still need to trace where the line's time is declared and every place the panel copies or divides it. The fix is to carry it as 64 bits end to end. Clamping or working in seconds would only push the limit out, and seconds would lose the millisecond resolution the line carries.

The test should plot one line stamped 3,000,000,000 ms. The readout should read "Elapsed 833:20:00", which means hours must not wrap at 24 or be truncated. The last XY point should equal exactly 3000000000.0 / 60000.0, so the conversion to minutes happens in floating point after a 64-bit read.